Asking for the installed Vector's version can hang the agent forever. It runs the binary with `--version` and reads its output until the pipe closes, with no time limit and no cap on how much it keeps. A broken, wrapped or stuck binary that never exits or never closes its output blocks the caller indefinitely. One that writes without end grows memory without bound. The version query should give up after a reasonable time and refuse oversized output, and either case should be reported as a failure to get the Vector version. A missing binary should still be reported as not found, and a normal answer should still come back trimmed.

Today `GetVersion` finds the binary and hands it to a local `runVersion`. That helper creates a pipe, builds a `process::Command` from the path, `--version` and a copy of `environ`, and spawns it with `process::Child::Spawn`. It then reads the pipe in a blocking loop until end of file. Only after that does it call `Wait`. The loop has no deadline and appends everything it reads. If the child never closes stdout, we never reach `Wait`, and the call hangs. A read error other than EINTR also just ends the loop, so partial output goes through as if it were complete. The result is then stripped with a local `trimSpace`.

The process code is being reworked around a fork-based child set-up, and a shared run-and-capture path is forming. The S3 process-credentials module is moving onto it too, and it already relies on its `ExitError` and `TimeLimitError`. So I would rather not add a poll loop and a kill here by hand, which would repeat what the credentials code used to carry. Instead I'll describe the call as a `process::ChildSpec` (path, `--version`, `process::currentEnvironment()`) and pass it to `process::runCaptured` with `RunLimits`. The limits are a 10-second timeout and a 64 KiB output cap. A version line answers at once, so these only catch a child that misbehaves. I still need to confirm that `runCaptured` kills and reaps the child when either limit trips, and that it turns a nonzero exit into an error. That is probably how it works, given how the credentials code reads those error types.

The local `trimSpace` goes away in favour of `trim` from `util/strings.h`. I need to check that it strips the same whitespace set (space, tab, newline, vertical tab, form feed, carriage return) and returns a view, hence the explicit `std::string` copy. The includes for fcntl, unistd, cerrno, `process/child.h`, `sys_error.h` and the `environ` declaration are no longer needed here. The `TRY_WRAP` message "failed to get Vector version" stays as it is, and so does `ErrBinaryNotFound` for a missing binary.

Tests should cover these cases. A fake binary that prints a version with a trailing newline returns the trimmed text. One that sleeps past the timeout fails within roughly the limit, not forever. One that floods stdout past the cap fails rather than growing memory. One that exits nonzero fails. Each failure should carry the wrapping message.